Some user manual files make the program freeze. If UserManual.rtf holds very large letters and paragraph spacing, a huge number of format changes in one paragraph, one enormous word, or many words in the largest font, choosing Help > User Manual hangs. The same happens if the manual's path is a named pipe. In every such case, Help > User Manual should still open the manual window, showing as much of the manual as it can or a message. The manual window and the main window must still close when asked, and the program must exit normally.

Today `RichTextBox::LoadFile` opens the manual with a plain `QFile`. It checks that the path exists, opens it and reads `MaxFileSize + 1` bytes to tell a file at the limit from a larger one. Nothing stops that path from being a FIFO. Opening a FIFO that has no writer blocks, so the GUI thread never comes back. `ReadRichText` also gets only the twips-per-pixel factor. It passes font sizes up to 1638 points and margins and indents of 31680 twips straight to the `QTextDocument`. Qt then lays out a document far taller than it can handle, or words and runs of formats longer than it can lay out quickly. That is where the other freezes come from.

The reader and the box get the real fix. Loading goes through a helper that refuses anything that is not a regular file and reports that as unreadable. `ReadRichText` learns the width the text is shown at. From it the reader can stop at a laid-out height, a character count and a format count, and it clamps sizes and spacing to saner limits. The reader's unit tests check those limits directly.

Those unit tests cannot show that the program itself no longer hangs, and the FIFO case only makes sense at the file level. So I want an end-to-end test that drives the real program under Xvfb. It should use four of the five RTF bodies from the reader's `layoutStaysBounded` rows, plus a FIFO row. A data-driven `hostileManualNeverFreezes` takes a byte array and a `fifo` flag. For the FIFO it calls `mkfifo` on the manual's path, which needs `<sys/stat.h>`; otherwise it writes the bytes to that path.

The test follows the existing `helpUserManualOpensTheManualOnce` setup. It turns off the splash screen, points DISPLAY at the Xvfb server, and sets CUPS_SERVER to a socket that does not exist, probably so that printer lookup cannot stall start-up. Once the main window is found, the test triggers the command and waits for a window whose name matches the manual window name exactly. It asks that window to close, then waits until it is no longer among the mapped top-level windows. It opens the manual a second time, so that a second load on the same box is covered too. Finally it closes the main window and expects the process to finish with exit code 0.

All the waits after the main window appears use one generous 30-second constant. The point is to tell a hang from a slow machine, not to measure speed. The test should not pin down what text the window shows for each row, because the reader already checks that. Here I only care that the window appears, that both windows close, and that the program ends cleanly.

For the FIFO, nothing ever writes to the pipe. If the refusal of non-regular files happens before any blocking open, the window shows a message. If not, the test times out waiting for the manual window, which is exactly the failure I want it to catch. I still need to check that the error message path for `Unreadable` shows the window rather than skipping it.